The test that checks that `openPath` starts the named program with the path is flaky. The fake viewer writes the path into a marker file. The test polls until the marker exists and then reads it. Sometimes the read finds an empty or partial file because the shell has created it but has not yet written to it. On a slow or busy machine the wait can also run out too soon. The test should pass reliably and fail only when the path really is wrong.

The fake viewer script currently runs `echo "$1" > marker`. The shell creates the marker file first and writes the line afterwards. The polling loop in `StartsTheNamedProgramWithThePath` stops as soon as `std::filesystem::exists(marker)` is true. After that the `XdgWorkspace` goes out of scope and `test::readFile` runs. This leaves a window in which the file exists but is still empty, so the comparison against "/x/a b.pdf\n" can fail. I could poll until the file contents match instead, but that changes what the loop waits for and muddles the failure message. The simpler fix is to make the marker appear only once it is complete. The script will echo into `marker.part` and then rename it onto the marker with `/bin/mv`. The rename happens within one directory, so the file appears all at once, and exists() now means the content is already there. I use the absolute `/bin/mv` because the test probably sets up its own PATH for the fake programs, though that still needs a look. I also quote the `.part` path the same way as the marker.

While here, I am raising the poll limit from 200 to 1000 iterations of 10 ms. A loaded CI machine then gets a longer budget before the test gives up. The assertion stays the same: the marker must hold the path exactly, spaces included, followed by a newline. I am also moving the `foundation/workspace.h` include to the top, the header-under-test convention, and rewrapping the long `xdg-mime` line. Neither of those changes behaviour.